Each home design (the native detail pane, the native sidebar list, the night-watch cards) carries its own copy of the same small pieces: building a toned label, reading the auto-lock enabled and minutes settings with a fallback to the defaults, and choosing which command buttons a vault's state shows. The copies can drift, so one design could show a different auto-lock caption or a different set of buttons for the same vault state. The detail pane should share that behaviour with the other designs and look and act exactly as it does today.

Today the detail pane defines a private `toned` helper that makes a `ThemeLabel`, sets its font and tone, and returns it. The native home file defines the same function word for word. In `refresh()` the pane works out the auto-lock caption inline. If `context_.defaults` is set it reads `boolValue(SettingsKeys::autoLockEnabled)` and `intValue(SettingsKeys::autoLockMinutes)`. If not, it falls back to each key's `defaultValue`. NightWatchHome carries its own `autoLockEnabled`/`autoLockMinutes` pair that does the same thing. The pane also sets five visibilities one by one from `m.controls`: the spinner for `progress`, open and lock for `openVault`, locate for `locate`, and unlock for `unlock`.

The trouble is that the copies are separate. Any change to the fallback rule, or to which buttons a state shows, has to be made in every design, and it is easy to miss one. The shared design-parts file is already where `act` and the other cross-design helpers live. It is getting `autoLockSetting(const HomeContext&)`, which returns the enabled flag and the minutes together. So the pane should call that and the other shared helpers rather than keep local versions. I'm also moving to the shared label builder `toneLabel`, `SymbolView` for the tinted lock glyph in the ring, and `formatFileSize` for the used-bytes figure. The native home file uses these same names, so they probably come from the shared parts header. Once this is done, the pane no longer needs `Defaults.h` or `SettingsKeys.h`.

I could have kept the auto-lock read as two separate helpers, as NightWatchHome had them. Returning one struct from a single call is simpler. It also means the null-defaults check lives in one place, so the two values can't take different fallback paths. For the buttons, I'm passing all five widgets to `showCommands` together with `m.controls`, rather than rebuilding the comparisons in each design. I still need to check that `showCommands` maps states exactly as the inline code does. That means open and lock together for `openVault`, and the spinner only for `progress`, or the pane will change behaviour quietly.

There are some edge cases. When `context_.defaults` is null the caption must still come from the key defaults, and the shared function keeps that branch. `usePassword_` is not one of the shared commands. It stays visible only when the controls are `unlock` and `showsUsePassword(m.fileState)` holds, so I'll spell out `VaultCardModel::Controls::unlock` in full now that the local `C` alias is gone. `open_->setText(openTitle(v.kind))`, the unlock title from the saved-password check, and `unlock_->updateGeometry()` all keep running after the visibility call, so the labels still resize correctly. `setElideMode`, the alignments and the object names on the labels stay as they are. The shared builder only needs to set the text, font, tone and parent.

Some other work goes along with this. The native home drops its own `toned` helper and its hand-written store and status connections in favour of the shared ones. NightWatchCard becomes a `DesignCard`, and its auto-lock helpers go away. Anything else that still uses `TintedSymbol` or `fileSizeText` needs a look in case those names no longer exist. The detail pane's own store and status wiring, if it has any, probably ought to move to `refreshOnChanges` later, but that is not part of this step.

Tests should pin down the visible result. With no defaults, the autoLockCaption label shows the text built from the default enabled flag and minutes. With defaults set, it follows the stored values. Each controls state should show the same buttons as before, including usePassword only in the unlock state when `showsUsePassword` holds. The ringFigure text should still show the formatted used size for an unlocked vault.